Code brought over from MFC that calls `GetScrollBarCtrl(nBar)` on a window does not compile, because our `CWnd` has no such member. It should be callable on any window with the usual signature. Separately, the comment on `GetSafeOwner` does not say what happens to the top-level window returned through `pWndTop`. Callers need that to pair the disable with a later enable.

`CWnd` wraps the scroll-bar calls, such as `SetScrollInfo` and `ShowScrollBar`, but has no way to ask for the scroll-bar control attached to a window. I want to declare `GetScrollBarCtrl(int nBar) const`, returning a `CScrollBar*`, next to those calls. The body belongs with the control classes, where `CScrollBar` is complete. The header only needs the class declared before `CWnd`; I still need to check that a forward declaration is there. Keeping the definition out of this header avoids pulling the control definitions into the window header. A test should call it through a `CWnd` pointer and link. I have to settle what it returns for a window without a sibling scroll bar, and the test should pin that down too.

The `GetSafeOwner` comment only says `*pWndTop` is "the top-level window to disable, if any". That leaves open who disables it and when. I want the comment to state the contract precisely: the top of the owner's chain is disabled, unless it is the owner itself or is already disabled, and it is handed back so the caller can enable it again. Before rewording, I still need to confirm that `GetSafeOwner_` actually behaves this way, so the comment matches the code.